The host sources are formatted by hand, and the results are inconsistent. Some one-line function bodies sit on the same line as their signature and some do not. Argument lists are wrapped in different ways. Include blocks are grouped differently from file to file. Switch cases are written on one line in some places and on several in others. Every file should follow one mechanical formatting style, so that reviews show only real changes and formatting noise stops showing up in unrelated edits.

In this file, `fileName` is a one-liner whose body sits on the same line as the signature. The calls to `addSubMenu` and `addButton` in `ProMenubarmenuMenuAdd` and `ProMenubarmenuPushbuttonAdd` are wrapped by hand. One aligns its arguments under the opening parenthesis and splits them over more lines than the column limit needs. The other spreads the arguments across four aligned lines. The other host files have the same kinds of drift: include ordering, short function bodies, case labels with a return on the same line, and the alignment of trailing comments. Since this is a whole-tree style problem, I'm applying one formatter configuration everywhere instead of fixing these spots by hand. The configuration puts short function bodies and case bodies on their own lines and packs call arguments up to the limit. When a call doesn't fit even with its arguments aligned under the open parenthesis, it breaks right after the open parenthesis and uses a continuation indent.

Nothing about behaviour changes here. `fileName` still returns an empty string for a null `file`. The null checks that return `PRO_TK_BAD_INPUTS` stay exactly as they are. The `help_key ? help_key : ""` fallback and `add_after_neighbor != 0` are untouched. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.